When an interceptor is installed for message boxes, ShowBox calls it while still holding the global lock. An answer that takes a while, such as one a worker thread waits on, then blocks every other thread's box. Slow answers should not hold up other threads' boxes.

Right now ShowBox takes g_interceptorMutex. If g_interceptor is set, it copies it into a local and calls that copy before the lock_guard's scope closes. The copy already separates the call from later changes to g_interceptor, but the mutex stays held for the whole call. So a second thread calling ShowBox waits until the first interceptor returns. If that interceptor is itself waiting for the other thread's box to be answered, the two threads deadlock. I will keep the copy, let the locked block only read g_interceptor into a local BoxInterceptor, and call the interceptor after the lock is released. The fallbacks to CautiousAnswer and RunOnUiThread stay the same when no interceptor is set.

Because the call now runs without the lock, a SetBoxInterceptor that happens during an answer no longer waits for it. The call keeps using its own copy, which is acceptable. The test should start a "slow" box on a worker thread whose interceptor waits for another box to be answered. It then shows a "Notice" box from the test thread. It should check that the slow box sees the other answer (IDYES rather than IDNO) and that the test thread gets IDOK.